When a benchmark batch is interrupted (Ctrl-C), everything it has done so far is thrown away. The command fails, nothing is shown or exported, and the work of a long batch is lost. The same happens when rerunning or retrying a history session. What I want is for the first interrupt to stop only the batch. The jobs that finished should be kept, shown and exported, and the jobs that never ran should be recorded as cancelled, so that a later retry of the session can finish them. A bad output option should also be reported before any work starts, not after the batch.

Today runBatch starts the queue, waits with progress, and then returns call.ctx.err() if the context was cancelled. A cancelled batch therefore becomes an error, and benchmarkCommand and the history rerun/retry path both bail out through TRY. The comment says outright that an interrupted batch "is not a result." I'm reversing that policy. The queue's Results() already yields a record per job, and the jobs it never took are probably marked "cancelled" there. So runBatch can just return the vector and stop being a Result. The callers drop their TRY around it.

The catch is what comes after the batch. exportReport is handed call.ctx, which is already cancelled after an interrupt, so the export would fail as well and the kept records would still be lost. I'm adding afterBatch(), which returns a fresh root Context. The steps after the batch use it instead of call.ctx, so the first interrupt cancels only the batch. A second interrupt ending the process without a torn file is the interrupt handling's job, which I'm relying on and should double-check in interrupt.h. In history, the Restore path is different: it has no batch before the export, so it keeps exporting on call.ctx. Only the rerun/retry branch, which follows runBatch, uses afterBatch(). Because output errors would now only surface after a possibly long batch, I'm calling out.check() right after flag parsing in history and right after buildPreset in benchmarkCommand so they fail early.

Tests should cover several cases. An interrupt in the middle of a batch should still produce an export containing the finished records plus "cancelled" records for the rest. A retry of that session should rerun only the cancelled ones. An invalid output setting should fail before any job starts.